The contacts figures can come out wrong when the persons-only run and the search-table run of the address book share one work directory: both write the same database file names, so one may overwrite or mix with the other. Each run needs its own files so every surviving person is counted correctly.

Right now `Contacts` always names its two databases `AddressBook.sqlitedb` and `AddressBook-whole.sqlitedb` under `options.workDir`, whatever `layout` it is given. It builds the trimmed book into `db`, then turns off `deleteRows` and builds the untrimmed copy into `pristine`. If the family calls `Contacts` once with `gen::SearchLayout::kNone` and once with a real search layout in the same directory, which I think it does, the second call builds on the first call's paths. That can make the search-table figures describe the wrong file or a half-rebuilt one. It also gets in the way of checking the carver fix that goes with this, which is about deleted records hiding the true search records around them.

My fix is to add a "-persons" tag to both file names when the layout is kNone. The search layouts keep their current names, so anything that already looks for those files still finds them. I still need to check that two different non-None layouts never share one work directory, because this tag does not separate them. The new test covers this. It runs only the contacts family, once for each of the two `options.current` settings, and each in its own directory. On the search-table figures it expects `surviving` above 30, `delivered` equal to `surviving`, nothing missed, no phantoms, nothing delivered twice, and `liveDelivered` equal to `liveExpected`.